The call decoder rejects operation code 8 as unknown, but the protocol now needs an eighth operation. Clients sending it get an "unknown operation" error today. The decoder should accept operation 8, and only codes above it should be reported as unknown.

Right now the decoder treats the byte after the frame header as an operation code and rejects 8 with "unknown operation 8". A parameterized malformed-input test pins that behaviour. Adding the new operation at code 8 makes that case wrong, because a one-byte frame holding 8 will no longer fail as unknown. It would probably fail some other way, for example on a truncated body. I move the unknown-operation case to 9, the next unassigned code, so the test still checks the boundary just past the highest valid operation rather than some arbitrary large value.

The rest of the work is outside this test table. The operation enum and the decoder's dispatch need the new code, the encoder probably needs a matching path, and the new operation's body needs its own parsing. Valid calls to operation 8 should get round-trip tests. Malformed bodies for operation 8 should also get their own cases, such as a missing argument or trailing bytes.